Run-state accessors such as the contact query read the simulated run through an implicit global, not the run being shown. Drawing, sound, HUD and camera code should say which run they query, so a replayed or recorded run renders and sounds as it was ridden.

Today the skier drawing code calls getContact() with no argument. That uses whatever run the accessor picks up implicitly, probably the tick's simulated run. The surrounding code already reads shownRun() for fakie and the other phases. This means the contact check can disagree with the state being drawn when the shown run is not the simulated one, for example during a replay. The accessor family is moving to take the run explicitly. In this file I pass shownRun() in drawSkierAfterTransform and in the lean branch of drawSkier, so the contact test agrees with the fakie flag read right next to it.

I could have kept a parameterless overload, but that would leave the hidden dependency in place. Every caller, including transformSkier, traces, sound, HUD and camera, has to be updated together or the build breaks. A test should check that, with the shown run differing from the simulated one, the drawn lean and contact follow the shown run.